Each web step in a domain lookup chain opens its own fresh connection to its host when its turn comes, so the lookup waits on connection setup one step after another. The chain should open connections to the hosts of its web steps ahead of time and let those steps reuse them, so lookups finish sooner.

Right now LookupContext carries per-lookup state between steps, such as whoisAsked, which records the WHOIS connection for the step that follows it. Nothing in it refers to connections opened ahead for web steps, so each web step has no way to reach them and connects on its own. I am adding a non-owning ConnectAhead pointer, forward-declared here so this header does not pull in net/connect_ahead.h. The chain owns the object and sets the pointer only while its web steps are running; at any other time it is nullptr.

A pointer is a better fit than an owned member. The connections belong to the chain and live longer than any single step, and copying a whole connection set into the context would make no sense. Web steps have to send their requests through the pointer when it is set, and probably fall back to a direct connection when it is null. So the step code and the chain both still need updating. A test should check that a web step's requests go through the ahead connection when one is present, that the step still works when the pointer is null, and that the pointer is cleared before any step that outlives the connections gets its turn.